The test that checks the exit status and output of the jsonshred_v2 and jsonshred_v3 programs runs each one through the shell with std::system. It builds a command string from paths and redirects stdout to a temp file and stderr to /dev/null. A path with spaces or quotes would break that command. The exit code goes through WEXITSTATUS, so a crash is not told apart from a normal exit. When a case fails, the program's stderr is thrown away and cannot help explain it. I want these cases to start the programs directly with separate arguments, and a failed status check should show what the program wrote to stderr.

Today the BenchPrograms.ExitStatusAndOutput test joins the binary path and its arguments into one string per case. It appends a redirection to a third TempFile named `out` and sends stderr to /dev/null. It then hands the whole string to std::system, reads the exit code with WEXITSTATUS, and reads the report back from `out`. The shell splits every path on whitespace, so the test depends on the temp file names and QEL_TEST_BINARY_DIR containing nothing the shell would interpret. A program killed by a signal makes WEXITSTATUS meaningless. And when a status comparison fails, the only clue is the command in SCOPED_TRACE, because stderr has already gone to /dev/null.

Other tests in the project are moving from std::system to the shared helper in tests/support/run_program.h. The openssl and python3 calls now pass explicit argument vectors through /usr/bin/env, and the certificate maker builds word lists instead of quoted strings. I should use the same helper here rather than quote paths by hand inside this test. Quoting in one place is easy to get wrong and leaves two ways of running programs in the tests. testing_support::run_program takes a vector of words and returns a ProgramResult with `status`, `out` and `err`. That gives me the captured stdout without a temp file and stderr for the failure message.

So each Case gets a std::vector<std::string> argv in place of the command string. The six cases keep their expectations: the v3 full-file run, the v2 run capped at 1000 lines, v3 on the bad file still succeeding with the LOSSLESS line, v2 on the bad file failing, the non-numeric "six" argument failing, and the nonexistent file failing. The `out` TempFile is no longer needed and goes away. The <cstdlib> include goes as well, and run_program.h is included. For SCOPED_TRACE I still want a readable line, so I join argv with single spaces. That string is only for display and is never run.

The status check becomes EXPECT_EQ(r.status, c.status) << r.err, so a mismatch prints what the program complained about. `printed` is bound to r.out, and the rest of the loop stays as it is: failures must print nothing to stdout, and successes must match the second line and the contained text. I should confirm how run_program reports a child that dies on a signal. Probably it returns something other than 0 and 1, so such a death shows up as a clear mismatch instead of passing by accident.

The test itself already pins down the behaviour that matters. Failing runs exit with 1 and print nothing to stdout before the report. Successful runs exit with 0 and print the expected header and body. After this change the same assertions hold, with stdout and stderr now captured separately by the helper rather than through shell redirection.